The colour-magnitude plot drawing is linked into the program unconditionally, even though most sessions never plot. The drawing should become a module that is loaded only when the first plot is made, so the program carries it only when needed. If the module cannot be loaded, plotting should fail cleanly with a message instead of crashing.

Right now this header declares the CMD plot API: cmdPlotFrame, cmdPlotPosition and plotCmd, which writes SVG or PNG through a temporary file and on failure returns false with the number of the message to show. The cairo drawing behind plotCmd is built straight into the program. I want to move it into a module loaded on the first plot, declared in report/CmdPlotModule.h. plotCmd keeps its signature, so callers stay as they are. Its one new failure mode is the module failing to load, and it reports that through the same failureMessage path. I document that in the header comment and at the top of the file.

The plot margins probably sit inside the drawing code today. The module and the in-program layout helpers both need the same margins, and cmdPlotPosition presumably maps points using them, so I make them shared constants here as kPlotLeft, kPlotRight, kPlotTop and kPlotBottom, next to kPlotWidth and kPlotHeight. That keeps the two sides consistent. The drawing code and the build setup still need updating to use the module. Tests should check that the positions from cmdPlotPosition fall inside the margins, and that a failed module load makes plotCmd return false with a message number set.